When an instrument operation is stopped from another thread, a waiting call can still take the reply that belongs to the stop's own command. The stop then loses its answer and the stopped call acts on a line it does not own. A stopped wait should leave that reply for the stop.

Today ReplySlot offers try_get() and get_for(). get_for() waits on filled_ until a value arrives or wake_waiters() bumps wakes_, then takes whatever is there. A waiter in FlowController::await_reply has no way to say "a stop happened, don't take this". If the stop's reply lands between the stop beginning and the waiter noticing, the waiter swallows it. Checking the stop before calling get_for() isn't enough, because the reply can arrive during the wait.

So I'm adding get_unless(timeout, give_up), which has the same wait as get_for(). The predicate runs under mutex_, after the wait ends and before swap, so a stop that sets give_up and then calls wake_waiters() is always seen before the value is taken. An empty slot and a give-up both return nullopt. emptied_ is notified only when something was taken.

Callers need to pass give_up as "gate stopped since my epoch". The header comment should tell them to wake waiters after setting it. A test should show that a value stays in the slot when give_up is true, and that a zero timeout behaves like try_get().